A COM port mapped with --com n=PATH can currently point to a local device or to a raw tcp://host:port socket. It cannot point to a network serial server that speaks RFC 2217, so line settings such as baud rate never reach the remote port. Users should be able to write --com n=rfc2217://host:port and have it recognized and validated the same way tcp:// paths are. Malformed addresses should be rejected with a message that names the scheme the user actually typed.

Right now addMapping only validates a path when it starts with "tcp://". parseTcpAddress hard-codes that prefix, takes the rest after it, and splits host and port at the last colon, stripping brackets from IPv6 hosts. Any rfc2217:// text would fall through as an ordinary device path and never be checked. The adapter needs to know which protocol to speak, so I'm adding a bool rfc2217 to TcpAddress rather than writing a second parser. Host and port parsing is identical for both schemes, and only the prefix differs. I'm also adding an isNetworkPath helper that answers "is this one of our network schemes, well formed or not". addMapping uses it to decide whether to validate, and parseTcpAddress uses it to reject other text. The rest of the string is whatever follows the first "://". The error message takes the scheme from the text before the first ':', so it reads "expected rfc2217://host:port" or "expected tcp://host:port" as appropriate.

The serial adapter's open path has to branch on the flag to run telnet negotiation, and its error text has to mention both schemes. The header comments need updating too. Tests should cover several cases: a bracketed IPv6 rfc2217 mapping parses to host "::1" with the right port and the flag set; tcp:// still yields the flag false; a missing port gives the rfc2217-specific message; and a plain device path still yields nullopt.